Threaded LAZ decoding does not use the cores it is given. With two threads, two workers decode while the thread reading points mostly sits waiting for the next chunk. It only does useful work once that chunk arrives. On top of that, every decoded chunk allocates a fresh record buffer. Reading a LAZ file (for example in `geodraft las-info`) with N threads should keep N cores busy decoding and should not churn memory per chunk. Points must still come out in exact file order, so the record hash stays identical whatever the thread count.

Today `startWorkers` launches `min(options.threads, 16)` worker threads, each with its own `ChunkDecoder`. They pull chunk indices from `scheduled` as long as it stays below `consumed + window`, where the window is `n + 1`. In `readCompressedThreaded` the reading thread only calls `changed.wait` until `ready` holds the chunk at `consumed`, then moves it into `current`. So with `threads` set to 2 there are two decoders plus a reader that is idle most of the time. That is `threads` decoders on `threads + 1` threads, and the reader's own caller work (hashing and class counting in las-info) is all it contributes. Each `decodeWhole` also starts from an empty `Decoded`, so every chunk allocates its records vector from scratch. The previous `current.records` is dropped when the next chunk replaces it.

I want the reading thread to count as one of the decoders. I'll start only `n - 1` workers. When the reader finds its chunk not ready yet, it claims the next unscheduled index itself, provided one is inside the window. It decodes that index with `*decoder`, the `ChunkDecoder` the reader already owns, with the lock released, and puts the result into `ready`. Otherwise it waits on `changed`. It loops until `ready` holds `consumed`. The chunk it decodes is usually later than the one it needs, but that work is never wasted, and the loop re-checks after each decode.

The catch is that the reader can be stuck in a later chunk when its needed chunk lands, and meanwhile workers may hit the window limit and stall. With a window of `n + 1` that would happen often. So I'll widen it to two chunks per decoder plus one, `2 * min(threads, 16) + 1`, and put it in one helper so the worker wait and the reader's check use the same number.

For allocation, I'll keep a pool of record buffers. Before `current` is overwritten, its non-empty `records` go into the pool. Both workers and the reader take a buffer from it under the mutex when they claim an index. `decodeWhole` takes the buffer by value and resizes it to `count * pointRecordLength`, so chunks of different sizes are fine. The pool only refills as chunks are handed out and drains as new ones are scheduled. I'd expect it to stay around the window size, but that's worth a look. `close` must clear it along with `ready`. I considered letting workers allocate freely and only reusing on the reader side. A shared pool under the lock that is already held is simpler and covers both.

Edge cases to check. With `threads` of 1 there would be no worker at all and the reader decodes everything alone, so that case probably should not reach the threaded path; I need to check where that choice is made. Files with fewer chunks than the window are handled because the claim also requires `scheduled < chunks.size()`. The corrupt-file break ("mniej punktow niz podaje naglowek") must still fire before any claim. The reader inserting into `ready` needs no notify for itself. Workers waiting on the window are woken when `consumed` advances, which I should confirm is still signalled after the hand-out.

Tests should check that the record hash and point count are identical for threads 1, 2 and a larger count, on both pointwise (format 3) and layered (format 7) files. They should include files with a single chunk, with fewer chunks than the window, and with a short last chunk, plus reopening a reader after close. The benchmark that runs the las-info work should show whether two threads now actually beat one.